The code that draws the circuit in the "Schaltplan" group is hard to read. Its builder function names its only argument `c`, so every reference to a control is a one-letter prefix. The rest of the project is moving to spelled-out names, such as `controls_` in the switch-on mode and British `colour` in the line element. The source file also includes the general controls header instead of the header that declares its own function. I want this file to follow the same naming and include conventions as its neighbours. The drawing itself, including its wires, shapes and label, must stay exactly as it is.

Today `buildSchematic` takes a `Controls&` called `c`. Through it, the function fills `Frame3`'s element layer. It creates `Shape1` as a white-filled rectangle and `Shape2` as an unfilled one. It makes one `LineElement` per entry in `kWires`, named `Line` plus the wire number. Each line's visibility comes from the entry's `shown` flag, and line 23 gets width 4. Each line is stored in `Line[number]`. After the lines, the two shapes are added to the layer. Last, the function creates `Label[1]` with the text "Quelle". All of this is correct. What is off is how the file reads. A one-letter parameter threads through every statement, which clashes with the renaming happening elsewhere, such as `SwitchOnMode` now holding `controls_`. The file also includes `app/Controls.h` directly rather than the header that declares `buildSchematic`.

I'll rename the parameter to `controls` and re-align the continuation lines of the two `ShapeElement` constructor calls to match the longer name. I'll also include `app/Schematic.h` as this file's first include, so the definition is checked against its declaration. I still need to confirm that this header declares `buildSchematic(Controls&)` and brings in the `Controls` definition, because the body dereferences `Frame3`, `Line`, `Label`, `Shape1` and `Shape2`. If that header only forward-declares `Controls`, I also have to keep an include of `app/Controls.h`. A parameter rename inside a definition doesn't affect callers, so nothing else needs editing for that part.

Behaviour has to stay identical. Tests that check initial visibility and initial texts, like the static analysis test, should keep passing unchanged. They should pin down that each `Line` element's visibility follows its wire entry, that line 23 has width 4, and that `Label1` reads "Quelle" at its twips geometry. A clean build shows the include works.